When a user taps one of the identity-photo boxes on the fill-user-info screen, the image picker opens with no tie to the box that was tapped. The picker should open anchored to the box the user tapped, and it should not appear at all when no box has been selected.

Right now showPhotoPicker builds a weak reference to the screen and calls TamvoImagePicker::show with a completion callback. That callback closes the picker and hands any picked image to didFinishPickingImage. The picker is given nothing about which control triggered it. The screen already keeps track of the tapped box in currentImageSelectedBtn_, and the tap handlers such as idenImagePickBtnTapped probably set it before asking for the picker. So the anchor we need is already at hand, and the picker can simply take it as a reference argument. The show overload has to be updated to accept that control and present from it. That change lives in the picker's own code and still needs a look.

Since I'll be dereferencing currentImageSelectedBtn_, a null pointer has to be guarded. If no box is selected I return early instead of opening an unanchored picker, because only a photo box should ever request one. A test should cover two things: the picker is anchored to the button that was tapped, and calling showPhotoPicker with no selected box leaves the picker closed.